Rename the shared helper namespace from tarvel::shell to tarvel::base throughout the project. The shared text, number, announcement and form helpers are used by every feature, and "shell" misdescribes them. The build and all tests must keep passing with unchanged behaviour.

In this countries file, the code pulls `text` in with a using-declaration from `shell`, builds the organisation picture paths with `shell::withoutTrailingBlanks`, and returns `shell::textList(kOrganisations)` from `organisationList`. When the namespace becomes `base`, each of these qualified references has to point at `base` instead. The calls themselves stay the same. The picture path is still the `\FLAGI\` prefix plus the trimmed entry plus `.JPG`, so the previews do not change.

I am not leaving an alias from the old name. A clean rename keeps one name in use and lets the compiler find every spot I missed. The rename touches the whole project: the declaring headers, the `using namespace` lines, the `base::Form` base classes in the choosers, `announce` in ListControl, and the tests that call `leadingNumber`, `amountNumber` and `lastAnnouncement`. The existing tests, moved to the new name, should pass without other edits, which shows nothing changed apart from the name.